When a selected model lists the same abnormality twice, the planned Dab search cannot collect its models and gives up on the fast path. Such models then go through a slower model-by-model walk, so the search behaves differently depending on the shape of the input lists. A repeated abnormality means nothing more than a single one. The search should treat it that way and always use the planned, direct route. It should still show the usual per-model progress (code 35, then the model's own counters) and give the same finished trie as before. The level-bound and bit-word helpers it shares with the minimal-model search should agree with that search.

Today `CollectSearchModels` returns a bool. While it gathers each selected model's abnormality ids into the `here` bitset, it returns false as soon as `TestBit` finds an id already set for that model. The caller probably treats false as "cannot plan" and falls back to walking the models one by one. That is the split the differential test documents, where lists with a repeat are walked like the plain rendering. A duplicate within one model's list is harmless, though. The model's abnormalities act as a set, the bit is already set, `Out.Abn[id]` already holds that record, and the id is already in `lists.Ids`. So I skip the repeat with `continue` instead of failing. Each id then appears once per model, the first occurrence decides, and the function can return void.

I prefer this to removing duplicates further upstream, before the search starts. The bitset check is already here and costs nothing, and shuffled lists are fine because the check does not depend on order. The one ordering subtlety stays as it is: for the first model, the loop still stops at the first abnormality whose level is outside the bound. A repeat that sits after that point is never reached, and one before it is simply skipped.

With no fallback left, the planned search no longer needs the walk's header. The per-model wrapper `InFurtherModel` that `Run` used came from there. I add a local `LayFurtherModel` that does the bookkeeping itself. It counts the model in `ProgressDone`, shows code 35, and saves Done and Total. It sets Total to the Dabs found so far (`ProgressItem`, or 1 when that is zero) and Done to 0, lays the model unless stopped, and then restores the model counters. I still need to check that this matches what the walk's wrapper did, so that codes and counters stay equal in the differential comparison.

The bound check moves to a shared `LevelWithinBound` in its own header, replacing `LevelWithinDabBound` here and the unsigned `LevelAtMost` in the minimal-model search, so both compare levels the same way. `WordsFor` moves into a shared bit-words header as well. The word count here becomes `WordsFor(ids.BitCount())`, which keeps the minimum of one word that `std::max(ids.WordCount(), 1)` gave. The plan builder's private copy of `WordsFor` and its inline ctz arithmetic go to that header too.

The two `Continue` overrides, one from `ITransversalProgress` and one from `IPlanProgress`, differ only in their parameters. That is easy to misread. I rename them to `ContinueSearch` and `ContinuePlan`. The plan's callback never used the placed index, so it now takes only the Dab count and writes it to `ProgressItem`, with Done held at `kPerMille - 1` as before. The interfaces and the plan builder's call site have to change with it, and the plan builder names its reporting cadences instead of leaving a bare 1024.

For tests, the differential test should drop the model-by-model branch. It compares tries, non-throttled codes and counters on every round, and accepts that throttled codes 351 and 352 come at other moments. I want a focused case that pins the new behaviour. A model listing an abnormality twice, in sorted or shuffled order, should give the same trie, `StepDabCount` and item count as the same model without the repeat. A repeat in the first model beyond the bound should change nothing. A stop during a further model should leave the model counters restored.